If another program cuts short, empties or deletes the stem templates file after a window has read it, the next save, "add if new" or removal in that window re-reads the file, finds no list, and writes a file with only the one change. Every template the window was showing is lost without a word. The window's list should survive any of these changes. When an unreadable file has to be moved aside to save, the user should be told once where it went. The file should also only be called unreadable when it was read under the folder lock.

Today `storeTemplate` and `remove` each take the folder lock themselves, check `mayChange`, then call `load()` so that a save made by another window since this one last read the file is respected. That re-read is right when the file holds a whole list. It is wrong when something outside the app has cut the file short, emptied it or removed it. Then `load()` leaves `templates` empty, and the change is applied to nothing. Adding "New" writes a one-template file and removing "T3" writes an empty one. The twelve templates the window was showing are gone from disk and from the window.

The fix rests on one observation: another window of ours always writes a whole list. So a reload that comes back empty while the file was unreadable, or while its size is zero or less (a missing file reports zero), is damage, not someone else's edit. I'll wrap the reload in `reloadKeepingShownList`. It copies `templates`, calls `load()`, and puts the copy back only in that case. A file that reads cleanly as an empty list is still honoured, because its size is above zero and it was readable. I considered skipping the reload whenever the window already holds templates, but that would throw away genuine saves from other windows, which is the reason the reload exists.

When the file was cut short, `writeDocument` already moves the unreadable content aside before writing, but nobody hears about it. I'll build a notice there whenever `aside` is a real file. The notice says why the file could not be read, where it was kept, and how many templates the new file holds, taken from `templates`, which by then already includes the change. `unreadableReason` has to be copied before `moveUnreadableFileAside` runs, because that call may reset the state. The notice is kept in `changeNotice` and handed out once by `takeChangeNotice`, which uses `std::exchange` so a second call returns nothing.

I also want each operation to have an overload that takes an existing `FolderLock`. `addOrReplace`, `addIfNew`, `remove` and `setAsideUnreadableFile` keep their present forms, which lock via `lockFolderOf(file)` and forward. This lets the app side probably hold one lock across an operation and then pick up the notice. `setAsideUnreadableFile` currently continues to the move even when the lock timed out, acting on a read not made under the lock. That is the same mistake the settings test guards against. The lock-taking form will return nothing on a timeout and only judge a file unreadable after re-reading it under the lock.

Elsewhere, the app state currently calls `setAsideUnreadableFile` and `shortenedTemplatesNotice` directly at start. It moves that into its own helper and a template-change object that posts notices. The header needs the new declarations, and the source needs `<utility>` for `std::exchange`. Whether the callers actually take and post the change notice still needs a look.

A test should cover three damages (cut short, emptied, removed) against three changes (`addOrReplace` of "New", `addIfNew` of "Pad", `remove` of "t3"). For each, it should check that both the window's list and a fresh store read from disk hold the twelve names with the change applied. For the cut-short case it should check that `StemTemplates.unreadable.json` holds the cut text and that the notice text matches exactly, with the count of templates kept. For the other two cases it should check that nothing was set aside. It should also confirm that a second `takeChangeNotice` returns empty.